Saved logins whose form has an extra text field before the user name, such as a domain field, are handled wrongly when a login is submitted. The stored user name is taken to be the first text value (the domain), so resubmitting exactly the stored values is not recognised as unchanged. When the password did change, accepting the update would write the user name over the domain field as well.

Identical submissions should count as unchanged. A password change that cannot leave the other stored fields intact should be refused before the user is asked, with a message saying to make the change in the editor.

Today `StoredUserName` walks the stored triples and returns the value of the first text-like one. A submitted form's user name, though, is the text field just before the password. For a list like domain "CORP", user "gil", password "g1", the stored side therefore reads "CORP" while the submitted side reads "gil". The decision probably never reaches `Unchanged` for such a site, even when every value matches. I want the stored list read the way a submitted form is read. That means keeping the last text-like value seen before the first "password" triple and returning it there. If no text field comes before the password, as with a password followed by an OTP field, I fall back to the first text-like value. That keeps the old answer for those lists, and an empty list still gives an empty string.

Fixing the reading exposes the update path. The site table's credential change reaches only the first three triples. In that reach it writes the user name into every "text" triple and the new password into every "password" triple. With a domain field present it would overwrite "CORP" with "gil". I could rework the table's change to target fields by position, but that reaches into storage code and its other callers. A narrower fix is a predicate, `CanUpdatePassword(fields, userName)`. It holds only if a password lies within the first nine entries and every "text" value there already equals the user name, so writing it changes nothing. The check is on the exact type "text", not text-like, because email and select fields are not written by the change. A password placed after the third triple is out of reach, and a list with no password cannot be updated at all.

In `ButtonHost::Save` the lookup of the stored site and its user name currently happens inside the question block, after the display check. I move it ahead for the `Update` kind and return a failed error naming the editor when the predicate is false. That way the user is never asked a question whose answer can't be carried out, and an offscreen request gets the real reason instead of "no display". The `ScopedWipe` on the user name moves with it, so the name is still wiped on every return. The later `UpdatePassword` call reuses the same value.

The header comment for `StoredUserName` needs to describe the new reading, and the new function needs a note on why it mirrors the table's reach.

Tests should pin several things. A domain list yields "alice", and a password-first list yields the trailing text value. The predicate cases cover a plain login, a trailing submit button, email and select fields that are not written, a domain field, a password beyond three triples, and no password. The decision tests need a stored "Corp" site that resubmits as `Unchanged`. In the protocol test I insert that site, expect "unchanged" for identical values, and expect the editor error for a changed password. That insertion raises the expected site count from 5 to 6.